The window's print, print-preview, find and Excel-export commands should all act on the same report control. Today they do not pick it out the same way. That control may be a grid showing a banded view, a spreadsheet book, or a report sheet, and it may sit inside a tab sheet, frame or nested form. When a report sheet is exported, its workbook should carry live formulas, not frozen values.

The window header declares the toolbar manager and ApplyHostStyles. Nothing in it locates "the report control" for the commands. Each command therefore probably repeats its own search over the components the window owns. I want a single search, FindReportControl. It looks inside a container for a grid with a banded view, a spreadsheet book, or a TCell report sheet. If it finds none at the top level, it falls back to the last match in a nested container. On top of that sits one walk, RunCommandWalk. For each owned component, the action gets the report control found inside it first and then the component itself, and the walk stops once the action reports handled. The action is a std::function, so print, find and export can each plug in PrintControl, FindControl or ExportControl without copying the loop.

The edge cases need pinning. The action may receive nullptr when nothing is found, and it must then report not handled. A window with no components returns false. Otherwise the walk returns the last action's result. Preview and print map to printer operations 3 and 4 through PrintCommand. ExportReportSheet routes a TCell's workbook through a spreadsheet book so its formulas stay live. That needs forward declarations for TCell and platform::FileDialogOptions. Tests should cover a nested container, the no-component case, and the export's formulas being read back through the product's own reader.